Subscribers get no event data unless they ask for it. A doorbell byte tells them something is waiting, and they must then send an events_get for each batch. That costs a round trip per batch. Subscribers should instead receive their batches as they are published, in order, without polling. Slow or broken subscribers should still be cut off, and the events_get failpoint should keep working.

Today `subscription` carries the delivery state along with its `paths`. It has a deque of `pending` batches, a running `pending_bytes`, an events_get `failpoint` and a `fail_bell` flag. `publish` calls `push` and rings the doorbell. `on_events_get` settles the bell bytes and hands over one batch per request through `take`. Because that queue and the failpoint live in the subscription, every batch needs a request from the client. I am moving the queueing into a per-client notification channel that writes batches straight to the client's socket. `subscription` then keeps only `paths`, `active`, adding a path and `select`, so its header no longer needs `<deque>` or the failpoints header. I keep the state out of `subscription` because a queue there would still need something to drain it. The bytes belong with the socket they are written to.

A lot has to follow. The events_get handler and its dispatch case go away. The channel is opened in hello, and only when the client's version is supported. The status count of pending batches comes from the channel. Failpoint set and clear act on the channels of active subscribers only. `publish` drops a subscriber whose channel has more than `max_pending_bytes` queued or is broken. It writes after the answer to the current request. Tests should check that batches arrive in order and after that answer. They should also cover the over-limit drop and a failpoint firing and then being cleared.